Input script delays are counted in wall-clock seconds. Under a fixed game step, a slow frame therefore shifts which frame a scripted key lands in, and runs do not repeat. The delays should count the game's own seconds, so a script presses its keys on the same frames on any machine.

The header promises that `TakeDue(now)` takes seconds on any steady clock, and the device that wraps the script feeds it the time elapsed since a `steady_clock` start. That is wall time. Once the game advances by a fixed step per frame, a frame that takes long on the wall clock lets a delay expire early in game terms. The fix belongs in the caller: the scripted device should measure from the game's clock instead. `TakeDue` stays clock-agnostic, so its comment only needs to say that the game's clock qualifies. The file-level comment should state that delays are game seconds under the fixed step, and it should point to game_clock.h.

A test should set a fixed step of 0.1 and script 0.45 down then 0.2 up. It should add one long wall-clock sleep mid-run. It then checks that Enter reads down only in frames 5 and 6. The step must be reset to 0 afterwards so other tests keep the wall clock.